Looking up a translated string today takes a long, noisy call that wraps the section, the key and the English fallback in Qt string conversions. The error-help message for code -2 should read as plain literals through one shared lookup helper. That keeps call sites short and lets the translation-key scanner find them uniformly.

Right now ShowErrorHelpForCode builds the -2 notice with LangString from core/veluralng.h. It wraps "messages", "-2" and the fallback sentence each in QStringLiteral, and splits the sentence across lines. Other files do the same thing with QString::fromLatin1 or fromUtf8. Because the call shapes differ, the key scanner needs per-file regexes. I'm switching this call site to LangText from core/langtext.h, which takes the section, key and fallback as plain C strings. That is the same helper the registration, statistics export and version check code are moving to. I'm choosing this over adding yet another per-file pattern, because the scanner can then match LangText("section", "key", calls once, through a single expression.

The fallback wording stays identical, only rewrapped, and the section "messages" and key "-2" stay the same. That matters because existing translation files must still resolve to them. A scanner test should confirm that messages/-2 is still reported as a used key from this file.